The column design forms all gray out their seismic fields in the same way, and that is wrong for two of them. Today, whenever the role is not "Seismic Zone 3 or 4", the W-shape and tube column forms disable the Rw list along with the dead, live and seismic load fields. On those two forms the Rw list should stay available whatever role is chosen, and only the three loads should gray out. The pipe column form is the exception: it should keep graying its whole seismic group, Rw list included, outside the seismic-zone role.

In ColumnFormBase, the role handler reads the chosen role into role_ and checks the matching role box. It then calls setEnabled on Dead, Live, Quake and RwList in one loop, driven by whether the role is SeismicColumn. The W, tube and pipe forms all share this base, so every one of them grays the Rw list exactly like the loads. That fits the pipe form, but on the W and tube forms the Rw list should stay enabled in every role, "A column" included.

The role logic lives in one place, and I want to keep it there rather than override the role handler in each subclass. I will split the loop so it always covers the three loads, and gate RwList on a per-form boolean, rwFollowsRole_. It defaults to false, and the PipeColumnForm constructor sets it true. A virtual hook would also work, but a plain member set in the constructor is simpler and keeps the difference readable next to the pipe form's title. When the flag is false the Rw list is never touched here, so it keeps whatever enabled state the form built it with. That is probably enabled, and the tests should confirm it.

The edge cases are the role changes. Choosing "A CBF brace" on the pipe form has to gray Rw again, and choosing "Seismic Zone 3 or 4" has to enable all four ids on the pipe form. Switching the W form back to "A column" must gray the quake field, 122, and leave Rw, 123, alone.

The existing W-form test expects 123 to be disabled after "choose A column". I will rewrite it so it pins down both states: 120 to 122 off with 123 on for the plain column, and all four on in the seismic zone. A new test covers the other two forms. On the tube form the three loads start off and Rw starts on. On the pipe form all four start off, all four come on in the seismic zone, and 123 goes off again after "choose A CBF brace".